Once a day finishes, the demo market's next request for an instrument's daily candles remakes the instrument's whole multi-year history, such as bitcoin's since 2012. That is a slow call every day. Kept history should stay kept, with each newly finished day added to it.

Today `daily_candles` keeps the finished days in `finished_candles_`, keyed by symbol and `first`, with the `today` that was in progress when they were made. The entry is used only if that `today` equals the current one. So on the first call after midnight the check misses and the world remakes everything from `first`. I want entries whose `today` is at or before the current day to count. If it is earlier, I ask the world for candles from the kept `today` onward, append those with a day before the current `today`, and store the extended entry under the new `today`.

That range covers several skipped days, and it covers the old day in progress, which has now finished. The making happens outside the mutex. Two callers may both extend the same entry, and `insert_or_assign` stores the later one. Their candles should be equal anyway. I still need to check that candles made from a later start match those made from `first`, since a walk could depend on where it starts. A test should pin that down: extend across a day boundary and compare with a fresh full history. The header comments need rewording too.